The change table never covers a node whose alignment reference is a group that was taken out of the world and then freed. World alignment in that state should fail cleanly with an illegal-state result, not misbehave, and this path needs guarding against regressions.

The table already has a world case that points a node's alignment at the camera with kAlignOrigin and then calls align on the world, returning any error. Nothing exercises a reference that has stopped being valid. I add a case that makes a group with s.make(kIidGroup), adds it to the world, sets it as the node's alignment reference, removes it with removeChild and drops the last reference with unknownRelease. Then it calls align on the world. Doing both the detach and the release matters: the first tests that the reference is out of the scene, and the second tests that the engine does not follow a pointer to freed memory. The case returns 0 only when align reports kResultIllegalState. Plain success counts as a failure too, because it would hide a dangling reference.

The brace list {1, 42, 45} probably ties the case to the areas it covers, and the trailing 0 and 3 fields need checking against how the other entries use them. The align code still needs a look to confirm it notices a reference that is gone, either by clearing it when the group is destroyed or by checking that it is still in the world.